The main window code repeats itself in several places, and the copies are starting to drift. The trailing-slash rule for a database's data root is written out separately here and in the startup-choice and options code. Moving the current-database highlight is done twice, expanding and collapsing all groups are near-identical loops, and the Calendar and Online User view toggles differ only in names. Command states are also refreshed by hand where other code already refreshes them. I want one shared definition of each behaviour, with nothing visible to users changing, so future fixes only need to be made once.

Today `makeDatabaseCurrent` and `setCurrentDataBase` each do the same three things by hand. They clear the special highlight on the old group, set `m_state.currentDb` and `m_state.dataRoot`, and highlight the new group. `setCurrentDataBase` also has a branch that resets the index to -1 and clears the root when the page is missing or hidden. Both build the root with a local `with_trailing_slash`, and identical copies of that helper sit in the options code and in `choose_current_database`. That is three places that must agree on what a data root looks like. I will replace all three copies with a single `database_root` used everywhere.

For the highlight I want one private helper, `markCurrentDatabase`, that takes a possibly null page. Null means "no current database": the index becomes -1, the root becomes empty, and no group is highlighted. The helper returns the new group, because `setCurrentDataBase` also needs to expand it. `setCurrentDataBase` then only decides which page to pass, which is null when `isDataBaseShown(index)` is false. When that pointer is null it runs `updateCommandStates` and returns, as it did before. `makeDatabaseCurrent` keeps its early exit when the page's index is already current. One small difference is that the group is now highlighted before it is expanded, where before it was expanded first. I expect that to be harmless, but it is worth a glance at whether `setExpanded` depends on the special state.

The other duplicates are simpler. `expandAll` and `collapseAll` differ only in the boolean, so both can call `setShownGroupsExpanded`. The two view toggles differ in the setting field, the tab caption, the append member of `CChildView`, and the ini key. A helper taking an `int&`, the caption, a member-function pointer and the key covers both. The debug message then formats the key with `%s` instead of hard-coding it, so its text stays the same. `chooseCurrentDatabase` copies the shown, expanded and special flags into the panel with the same loop the options code uses. That loop becomes `apply_groups_to_panel` in the options code, and `apply_options_to_panel` calls it too. The header needs declarations for the three new private members and a forward declaration of `CTaskPanelGroup`.

In `onBaselineVersionDeleted` the records are fetched straight through `m_pStore->fetchrecord(m_open.records)`. I will switch to the shared `refetch_records(m_open)` that the check-in and version-command code now use. Judging by how check-in uses it, it probably replaces the records only when the fetch succeeds. That would be a slight change on failure: `setRecords` would get the previous list rather than whatever the failed fetch left behind. The result code is still logged as before.

Two calls to `updateCommandStates` look redundant. In the tree context menu I want to rely on the menu refreshing states as it opens. In `renameRepository`, `loadRepository` should already decide them. I still need to confirm both: that `popupMenu`'s menus really update states when they are about to show, and that `loadRepository` calls `updateCommandStates` on every path it takes after a rename. If either is not true, dropping the call leaves stale enabled states.

Tests should pin down `database_root` for an empty string, a folder with a trailing slash and one without, matching the old helper. They should check that `choose_current_database` and the options change yield the same roots as before, and that `apply_groups_to_panel` sets all three flags and skips missing groups. For the main window I would check that selecting a hidden database leaves no group highlighted, `currentDb` at -1 and an empty root. Toggling Calendar and Online User should still write their own `[View]` keys.